When an MP3 recording is cut short, repair currently leaves it untouched. The file can end in a partial frame, and its Xing tag can disagree with the audio that actually reached the disk. Interrupted MP3 recordings should be repaired like the other formats: cut after the last whole frame, with a tag that matches the frames that remain. Players can then report the right length and seek correctly.

Today `RecordingRepair::repair` sends m4a and mp4 to `defragment` and returns true for mp3 before the file is even opened. That rests on the old claim that every frame that reached the file plays. For VBR files this is not enough. A trailing partial frame can remain, and the Xing tag in the first frame either is missing or was written for a different frame count. The encoder now rewrites LAME's tag frame at offset 0 on every `persist`, so an interrupted file probably carries the encoder's settings, and repair can rebuild the tag from them. I will move mp3 into the same open-file path as ADTS and AMR, so the open and error handling are shared. The work itself goes into a separate `Mp3InfoTag::repair(fd, &reason)`, which needs a `descriptor()` accessor on `File`.

Edge cases include a file that holds only the tag frame, a tag frame the encoder never wrote, and a cut that falls inside a frame header. Tests should check that the file is truncated at a frame boundary and that the Xing frame and byte counts match what remains. They should also check that failures give a reason through the existing "Could not repair" message.